During a video call, every periodic check of whether the camera is in use walks the process list in order and reads descriptors until it finds the holder. When the holder sits late in the list, each look costs as much as a full scan. Repeated looks during a call should be much cheaper, and still report correctly once the camera is released.

Right now isCameraInUse ends with std::any_of over pids, calling holdsVideoNode on each one. That function reads a process's descriptors, so a holder deep in the list means every look pays for every process before it. During a call the same process keeps the camera look after look, so I want to remember it in a member, m_lastHolder (an optional qint64), and ask it first. It is only a hint, and I check it only when it still appears in pids, because it may have exited. If the hint fails, I clear it and fall back to std::find_if over pids, then record whoever matches. I don't add a cache of the answer itself. A stale "true" would be wrong the moment the holder lets go. Re-asking the one process costs little.

Two tests need to pin this down. The first: after the holder's fd directory is removed, the next collectNow reports the camera free and does not reuse the earlier answer. The second: the benchmark needs a case where a capture node exists but nobody holds it. That is now the worst case, since no hint helps there. I'll also document that the held-late case is now the fast path after the first look.